The run-driver test fixture lists only the original six scratch files, but a run now also creates tables for record marks, pointer lines, cut lines and family changes. The test's scratch list should name all ten files, so every scratch file a run leaves in /work is covered.

The test file holds a kScratch array of full paths under /work: the two alive work files and the four tables for individuals, families and their omitted lists. The run now follows what removed persons leave behind, and for that it keeps four more tables, named "#RECMRK#.R&D", "#PTR#.R&D", "#CUT#.R&D" and "#FAMCHG#.R&D" in the settings header. If the fixture iterates kScratch to check that scratch files are gone, or to prepare them, it now misses the new ones, and a leftover or stray table would go unnoticed.

I extend the literal array with the four new paths rather than rebuilding it from the named constants. That keeps the existing style, a plain list of "/work/..." strings. I still need to look at how the array is used, probably to assert that each file does not exist after a run, and whether the driver really deletes the new tables on every exit path. The whole-run test already checks them through the constants.